The simulator's reply to an unsupported command is assembled piecemeal: a temporary string, an insert, then a separately pushed terminator. The wire layout, and the fact that the text travels NUL-terminated, is hard to see. I want it built in one readable step with exactly the same bytes.

Today the default branch of the command switch in Sim::handle sets payload to the command byte and a 0, builds a std::string "unsupported command" in a nested block, appends it, and then pushes a trailing 0. The bytes that go out are therefore the command, a zero, the text, and a terminating NUL. The NUL comes from a separate push_back, so it is easy to drop by accident when the message is edited.

I'll keep the message in a static const char array whose sizeof already counts the NUL, and note that in a comment. Then I size the payload once to 2 plus sizeof text, zero-filled, set byte 0 to the command, and std::copy the whole array from offset 2. The zero fill provides the status byte, so nothing needs a separate write. This needs <algorithm>. An insert of text up to text + sizeof text would also work. Sizing once makes the total length explicit next to the layout. A test should send an unknown command and check the reply: command byte, 0, the text, a final 0, and nothing after it.